Inner archives (a zip or 7z that an NSIS installer unpacks at install time) are listed only if the whole archive fits in the memory hold. A larger one, common for an app bundle inside a solid installer, is given up with a reason, so its files never show in the listing. It should be listed anyway, while memory per archive stays within the hold. This matters because the biggest payloads are often exactly the ones users want to see. The result must match what a whole-archive read would give. When the needed metadata was not kept, the failure should say so plainly.

Today the capture sink for an inner archive's block collects everything it is written into one buffer, up to `kInnerArchiveHold` (64 MiB). Past that it only counts the length and reports a reason instead of members. The zip and 7z readers both take a flat `ByteView` of the whole archive. So the memory bound is kept by refusing every archive larger than the hold.

What a listing needs sits at the archive's ends. A zip's end record and central directory are at the tail. A 7z has its start header in the first 32 bytes, and its next header, plus usually the packed encoded header, near the end. The file data in the middle is never read for a listing. So I keep a head (`kInnerArchiveHead`, 64 KiB) and a ring of the last hold's worth of bytes, and hand the readers an `ArchiveWindow` made of a head, a tail and the full size. I considered a second pass over the block with seeking, but solid blocks decode front to back only, and a second decode would double the cost. `ByteView` overloads stay in place and wrap the input through `ArchiveWindow::whole`, so existing callers are unchanged.

The readers must now tell "outside the archive" apart from "inside but not held". In `read_7z_entries` I check next_offset and next_size against `archive.size` first, with no overflow, and report the bytes missing from both ends as "not held". The encoded header's packed stream gets the same treatment. `ZipArchive::open` gets a window form that needs the end record and directory in the tail. For a local header in the part not held, it checks only that the entry fits the archive. The sniff looks at `head` only, and emptiness is tested on `size`. `members()` in the capture loses its const because it puts the ring back in order. It is called once, after the last write.

Edge cases to watch: the ring's wraparound, since `next_` marks the oldest byte. A head and tail that overlap for small archives. A zip whose directory is bigger than the tail, which must fail with a clear reason instead of reading garbage. A 7z whose packed header lies in the dropped middle.

Tests should cover three things. First, four fixtures (two 7z, two zip) held as the first 64 bytes plus the last 1024 bytes or the last third must list the same names, sizes and positions as the whole file. Second, inner.zip with only a 30-byte tail must fail with "not held" in its text. Third, end to end: a solid Deflate installer holding a zip whose `big.bin` is 3 MiB larger than the hold must list both members without inner warnings, with the exact size for `big.bin`.